The Cellar list behaves differently from the Brews list, and that is irritating. Tab moves between cells instead of leaving the list. A long brew name makes its column so wide that the dates run off to the side. Clicking in the empty space below the last row loses the selected brew. The "Bottled, no use-by dates" filter caption is long and crowds the filter row. The Cellar list should behave like the Brews list: Tab leaves it, long names end in an ellipsis with the full name in the tip, and a click below the rows keeps the selection. The bottled filter should get a short caption, with its meaning kept in a tool tip.

At present the cellar grid is a plain QTableView. After every refill it runs resizeColumnsToContents, so each column grows to fit its widest text. A brew name of any length widens the name column, and the days and dates columns can end up beyond the right edge. Tab key navigation is left at the QTableView default, so Tab walks from cell to cell and the focus stays trapped in the list. A mouse press on the empty viewport below the last row goes to the default handler, and there it clears the current selection. So the brew that the tab's commands act on is gone after a stray click.

The Brews list already behaves the way users expect. TSortGrid is moving onto a shared RowTableView base, and the cellar grid should use the same class rather than a second hand-rolled copy of that behaviour. I expect the base supplies the row-level look, for example keeping the selection colour the same when the list loses focus. That is what the new test checks through the palette, but I still need to look at what RowTableView does itself. Beyond the base class, I turn off tab key navigation and set the elide mode to ElideRight, which is already the QTableView default, so that an over-wide name keeps ending in an ellipsis.

For the column widths, I keep resizeColumnsToContents and then cap only the name column, at 22 times averageCharWidth of the grid's font. A cap based on the font scales with the user's settings, where a fixed pixel count would not. I put this in a small sizecolumns helper and call it wherever showentries currently calls resizeColumnsToContents, so filter clicks and refills both apply it. The whole name must still be reachable, and the test expects the model's ToolTipRole on the name cell to return the full string. I need to check that CellarModel provides that. If it does not, the model needs it as well.

For the click below the rows, I install this tab's event filter on the viewport too, and catch MouseButtonPress and MouseButtonDblClick. When indexAt reports no valid index at the press position, I give the grid focus with Qt::MouseFocusReason and swallow the event. The user then still lands in the list, but the selection is untouched. Catching the double-click as well matters, because it would otherwise go through as a press and deselect. Clicks on real cells pass through unchanged. The existing key filter on the grid itself stays where it is.

For the caption, I shorten "Bottled, no use-by dates" to "Bottled" and move the qualifier into a tool tip on that checkbox only. That keeps the filter row compact and loses none of the meaning. The count suffix, such as "(0)", is still added to the caption, so the existing test's expected text changes to "Bottled (0)".

The tests should pin down four things. First, Tab moves the focus out of the grid and leaves the selected brew unchanged. Second, the selection colour stays the same after the grid loses focus. Third, a single click and a double click below the last row both keep the selection and put the focus on the grid, while a click on the first row still selects it. Fourth, with a 100-character name the name column is no wider than the cap, the name cell's tool tip holds the full name, and the days column stays in sight.